In the thieves' guild, the trading-post signpost draws no large sign. The draw call passes nothing and the click handler is told there is no big sign, so only the small sign's area opens trading. When trading is enabled, the guild should show a large signpost, and a click anywhere on it should open the trading post.

Today `draw_thieves_guild_screen` receives nullptr for the big signpost texture, and `handle_thieves_guild_event` is passed false for the big flag. `trading_post_signpost_rect(false)` gives a 22 x 32 area at (7, 60), so clicks farther right do nothing, even though the rect for the big sign already exists at 72 x 36. The missing piece is a picture. I will paint one in code as a 72 x 36 image: a post with two boards, the upper one pointing right and the lower one left. The background is near-black so it can be keyed out. I build it once in a static and expose it from the header with a forward-declared `Image`, which keeps the header light.

The castle screen resources turn the image into a keyed texture on load and destroy it on unload. The draw call passes that texture. The event handler passes true for the big flag only when the resources and the texture exist, so a failed load falls back to the small-sign behaviour. A test should compare the strip beyond the small sign with trading off and with trading on, expect many differing pixels, then click at (60, 75) and expect the trading post to open.